The GUI test bed and the composer dialog still identify map sets and facing directions by bare integers. Tests write `bed.addMap(0, ...)` and `open(1)` and compare `dialog->direction()` against `1`. A reader cannot tell that 0 means Ironfall, 1 means Emberline, or 1 means north-east without looking elsewhere, and a mistyped number still compiles. The test helpers and the dialog's accessor should take named map sets and named directions, so that each test says which set and which direction it means and a wrong kind of value is rejected at compile time.

The composer dialog and `GuiTestBed` currently use plain ints for the map set and the direction. `addMap`, `addFile` and `openComposer` take a map-set index, and `direction()` returns a number. That is why the tests are full of literals like `0` and `1`, with comments such as "Ironfall is there, Emberline is not" to explain them. Other code now exposes a `MapSet` enumeration with `Ironfall` and `Emberline`, and a `Direction` type with values like `NE`. So every test call site has to switch to those names, or it will no longer compile against the typed signatures.

In this file the only uses are the `addMap(0, "AB-01L.map", ...)` calls: in the `PreviewRoomTest` fixture, in the room-size test, in the keys test and in the hover test. Each becomes `MapSet::Ironfall`. One call grows past the line limit, so it wraps, and its trailing comment about the 3 by 2 cells moves with the argument it explains. The behaviour under test does not change: the same files are written into the same set.

I'm not converting `mapSetFolder(0)` in the sibling files, since those calls stay integer-based there. That helper probably still takes an index, which is worth a check for consistency later. Where a test builds an expected string out of the direction, such as the shortcut test's outcome text, it needs `directionIndex` to turn the enum back into a number so the expected strings stay unchanged. The tests should keep pinning down the same observable results. One is the direction sequence "N NE E SE S SW W NW N NE" ending on `Direction::NE`. Another is that the missing Emberline folder is still reported once per shown slot.